`posling-virtual-printer render` holds every receipt image of a job in memory until the job ends, and only then writes the PNGs and compares them with the goldens. A long job can therefore need a lot of memory. Each receipt should be written, and checked against `--expect`, as soon as it comes off the printer, with the same output and the same first-error reporting as now. Two smaller problems: `render --help` should show the `render` subcommand in its usage line, and naming one folder as both `--out` and `--expect` (without `--update`) should be refused, because the new receipts would overwrite the goldens they are compared with.

Right now `runRenderCommand` reads each job and calls `renderer.render(file.bytes)`, which returns a `RenderedJob` holding every `Receipt` with its full image. `writeJob` then loops over those receipts to encode and write each PNG, and writes the `.txt` and `.jsonl` files. After that, a second loop over the same receipts either asks `goldens->check` for a verdict or prints the size and line count. So the paper for the whole job stays in memory from the first receipt to the last. For a long job that is the real cost, and nothing here needs it: each receipt can be handled on its own.

The renderer can take an optional sink that receives each receipt as the paper closes it. The job then keeps the receipt without its image, so the listing and the lines text still have what they need. On this side I make a `ReceiptWriter` per job, holding the output folder and the goldens if there are any. In the sink I record the receipt's name in `printed`, which `goldens->unprinted` still needs, and pass the receipt to the writer. The writer encodes and writes the PNG straight away, and runs the golden check or builds the size line. It keeps only the text lines for printing later.

I considered keeping `writeJob` and freeing images after writing, but every image would still exist until `render` returns, so the peak memory would not drop. The sink is what actually spreads the work out.

The remaining text output goes into `writeTexts`. The ordering of errors needs care. I call `writeTexts` first, then `writer.finish`, and hand `finish` the problem pointer only if no problem has been found yet. That way exactly one problem is reported, with the same "posling-virtual-printer render:" prefix and exit code 2 as before. The malformed-line reports still come before the receipt lines, and the unprinted-golden lines still come after them.

The help text has its own problem. The old code replaced "render [options]", but the parser's usage line probably uses the application name rather than the "render" given to `parse`, so the replacement likely never matched. I insert " render" before the first " [options]" and leave the text unchanged if that marker is missing. This no longer depends on what the program is called.

For the shared folder, once `--out` exists after `mkpath`, I compare the canonical paths of `--expect` and `--out`. If they are equal and `--update` is not set, I return a usage error. If the expect folder does not exist, its canonical path is empty and cannot match the existing output folder, so that case still goes on to the normal golden handling. With `--update`, writing into the golden folder is the intended result, so I allow it. The check has to run before any receipt is written, because once streaming starts the first PNG would overwrite its golden before the comparison.

A test row should pin down that `--out OUT --expect OUT` exits with 2. Existing render tests should still pass unchanged, since the per-receipt output lines should read as before. The standalone capture path in main is being given unprinted reporting at the same time, which I should keep consistent with this path.